Tests across the suite each spell out the full path to the program's and plug-ins' log files under a test home (".local/state/Zandrel/Lumivane/..."). Should that layout ever move, every test breaks in its own way. The log location under a test home should be defined once and shared by all tests.

In this test file, pluginLog() reads program().home with "/.local/state/Zandrel/Lumivane/plugin_log.txt" appended. Other tests do the same for log.txt, TrellNet.txt and trell-script.log, and one of them keeps its own logFolder helper. The layout comes from TempHome, which creates the state folder beneath the home. So the knowledge of where logs land belongs next to that class, not copied into each test. I am adding a small inline function, logFileInHome(home, name), to TempHome.h. Each test then includes that header and calls it. A shared helper in one test file would not help, because the suites do not all include the same other headers. Reading XDG_STATE_HOME would be wrong here: the function is defined for a home laid out the way TempHome lays it.

This file only needs the include and a one-line change in pluginLog(). pluginLogHolds and pluginLogCount keep working on top of it. The other suites change in the same way. No new test is needed: the existing log assertions must still find their text at the same path.